When the class explorer window is open at the right side of the viewer, the 3D view still extends underneath it. Part of the model is hidden and drawn where nobody can see it. The view should stop beside the explorer window so the model is framed in the visible area.

Right now ViewArea shrinks the window rect only for the side panel. When s_Panel is shown it pulls r.x1 in by Panel::Width plus two margins and keeps at least 16 pixels of width. The explorer is a floating form and the view knows nothing about it. I'll ask the explorer side for the rect it actually covers. That rect is empty when the explorer is closed, minimised, or see-through while being dragged, so a drag does not make the view jump around. I'll only react when the form really acts as a right-hand sidebar: its right edge reaches within 4*PanelMargin of the current r.x1, its left edge sits more than 64 pixels past r.x0, and it is at least half the window tall.

If I took every explorer position into account, a small form placed in the middle would shrink the view for no reason. When the form does qualify, I set r.x1 to its x0 minus PanelMargin, never below r.x0 + 16, and never wider than the current r.x1. Tests should check each of these: a right-docked tall form narrows the view, and a short, left-side, minimised or dragged form leaves the view unchanged.